Pressing START closes the main window, and before the first test screen appears the settings file is written and waited for until it reaches the disk. On a slow disk this holds up the start of the test. The START write should not wait for the disk. Every other way of closing the window should still wait for the write, as it does now.

At present Form1::closeEvent always calls SaveSettingsReporting, and that path ends in WriteFileAtomically with the synced behaviour. So when start_Click shows the first screen and calls close(), the UI waits for a sync. The atomic replace already means the file is whole, old or new, whenever the program ends. A write that does not wait for the disk is therefore acceptable here, and the autosave already works that way. I will pass a Durability value through SaveSettings and WriteSettingsFile, defaulting to Synced, and down to WriteFileAtomically. A flag in Form1, set in start_Click just before close(), picks Quick. I considered saving inside start_Click itself, but the closing would then write a second time, so the choice stays in closeEvent. SaveSettingsReporting probably needs the new parameter as well.

The test runs START through the quick path with a fault hook that fails nothing and only counts syncs. It checks that the pro4 screen is visible and that the file on disk matches Settings(). It also checks that no sync happened. It then closes everything, opens a fresh form, closes it normally, and expects exactly one sync. That confirms other closings still sync and that the flag does not carry over to a new form.